When several queued files sit in the same deeply nested folder, the queue list truncates each long path at its end. Every row then shows only the shared folder prefix, and the user cannot tell the files apart. The rows should keep their differing file names visible.

setUpQueueView configures the QTreeView for single row selection with no editing, but it leaves the view's text elide mode alone. The Qt default is probably ElideRight. A full path longer than the Filename column therefore gets cut at its tail. Paths that share a long folder differ only in that tail, so all the rows render the same. Eliding in the middle keeps the start of the path and the file name, and hides the shared folder part. That fits a queue of full paths better than ElideLeft would, because ElideLeft drops the root context. It is one setter on the view, so the model needs no change and no custom delegate is needed. I should also update the header comment for setUpQueueView.

The test in LayoutTest appends two paths under an 80-character folder, one ending in alpha.htm and one in omega.htm, and grabs the viewport. It asserts that the two visual rects have the same size, then expects the pixel images of the two rows to differ. This pins the visible behaviour without depending on exact column widths or font metrics.